With closed groups, chooseReferences lets a record reference only frame 0 and records of its own group. That rejects the previous key frame, even though the group already reads it from outside and needs it to decode anyway. Closed groups should be allowed to reference it too. This gives better references at no extra decode cost, and the header comment should describe the rule correctly.

Today the closed-group rule in chooseReferences keeps a candidate only if it is frame 0 or belongs to the record's own group. The current comment says a group "still decodes from frame 0 and itself". In practice the bisection reaches outside the group, probably to the previous key frame, so decoding the group already depends on that record. Excluding it only throws away a good reference and changes nothing about what must be decoded.

I'll find that record from the existing _refs. For each group I take the last reference found that is neither frame 0 nor in the group and record it as that group's anchor, then allow it as a candidate. I am not widening the rule to arbitrary earlier groups, because that would add new decode dependencies. If a group has no outside reference, its anchor stays -1 and the old rule applies unchanged. The header comment must describe the new rule. A test should confirm that a closed group can pick the previous key frame and never any other record outside itself.